The helper that describes a four-channel ORVEL meter and builds panels around it reaches straight into the meter controller's public fields (its properties, settings and data buffer) and calls connect-sequence steps on the controller itself. The controller is being tidied so that those fields are no longer open to every caller and the connect steps live apart from it. This helper needs to keep describing the meter and bringing up its table and plot exactly as before, so the benchmarks built on it still run unchanged in behaviour.

Today describeFourChannelMeter fills in the table headers and then writes the name and headers straight into meter.properties and meter.settings. It initialises meter.meterDataBuffer with the header's channel count and Meter::FlashCapacity, hands the buffer the properties and settings, and finally calls meter.applyChannelSettings(). PanelledMeter does the same kind of thing: it inits the GUI from meterDataBuffer's shared store and, on the worker, calls meter->triggerGUIUpdate with the raw properties and settings fields. All of this depends on Meter keeping those members public and carrying the connect steps itself, which is what is going away.

I mean to go through the read accessors rather than keep the fields public for this one caller. Those accessors are meterProperties(), meterSettings() and dataBuffer(). The manager and the file tests are moving to them as well, and they return the same pointers the fields held, so writing meterName and tableHeaders through them still changes the meter's own records. applyChannelSettings and triggerGUIUpdate move to meter.connectSequence(), so this file needs the control/connectsequence.h include. I keep the order of steps the same, with the buffer init before setChannelSettings and the apply step last, because the apply step probably reads what the earlier writes set. The triggerGUIUpdate call stays inside onWorker, as before.

Nothing here changes the numbers, names or thread hops, so this should be a pure compile-level migration. A check should pin that down. After describe runs, the meter's settings and properties should both report ORVEL and four channels. The shared store handed to the GUI should be the one the data buffer owns. The panelled meter should still reach its first status and show the table and plot. I still need to look at whether other benchmark helpers touch the old fields too.